The archive listing parser does not understand what the archiver actually prints. It expects one file per line, a size followed by blanks or a tab and then the name. The real listing has more in it: part headers, method lines for each block, a timestamp on every file line, and a closing summary line. Real output is therefore either rejected or read wrong, so checking a freshly built result archive cannot be trusted. The parser should accept the real format, pull out each file's size and name, and fail when the file count does not match the summary.

Right now ParseArcList splits the output into lines and strips a trailing CR. It skips empty lines. On every other line it reads leading digits as the size, then needs a space or tab, skips the blanks, and takes what is left as the name. A "Part 1, written ..." header starts with a letter, so the parser returns false. A file line starts with the blanks that right-align its size, so the parser returns false before it reaches the date and time. The closing "<n> files, ..." line does begin with digits and a blank, so it would pass as a bogus entry.

I'll match against the real layout. Lines starting with "Part " or "  Method " are skipped. A file line must fit a pattern: an optional run of leading spaces (the size is right-aligned), the digits, two blanks, the fixed timestamp, two blanks, then the name. The summary line gets its own pattern, and I capture its file count. A regular expression works better here than extending the character-by-character scan, because it pins down the two-blank separators and the timestamp exactly. Names can contain spaces, and the greedy capture after the timestamp keeps them. I decode each line as UTF-8 up front, so the captures come out as QString names.

Edge cases. Any non-empty line after the summary that is not a skipped header makes the parse fail. A missing summary leaves count at -1, so the final count == entries->size() check fails. An empty archive with only a "0 files" line succeeds. A test should feed the exact listing shape the placement tests build and check the names and sizes, including names with spaces. It should also check that a wrong count, a missing summary, and extra lines after the summary are all rejected. Callers that relied on the old format, and any fake archiver output elsewhere, probably need a look.